Our shared test helpers (the temporary folder, file read/write, fixture copying and program-running utilities) live in a namespace called `testing` nested inside `shelvex`. Inside any `shelvex` namespace, the bare name `testing` now means our helpers rather than GoogleTest's, so test code has to write `::testing::` to reach GoogleTest. It is easy to pick the wrong one by accident and confusing to read. Please move the helpers to a namespace name that cannot be mistaken for GoogleTest's, and update every test, and the benchmark that uses them, to match. No test should change behaviour.

The helpers (`TempFolder`, `ReadAll`, `WriteAll`, `RealWorldFixture`, `CopyRealWorldFixture`, `RunProgram`, `ProgramResult`, `RunHost`, `HostProcess`) sit in `shelvex::testing`. Every test file lives in some namespace under `shelvex`, such as `shelvex::dbf`, `shelvex::cli` or `shelvex::host::catalogue`. In all of them an unqualified `testing::` resolves to our namespace first. That is why the catalogue packet test has to spell its base class `::testing::TestWithParam`. Each time someone reaches for a GoogleTest name without the leading colons, name lookup probably finds our namespace, fails to find the member, and gives a confusing error. Silently picking the wrong entity would be worse.

The cause is only the name. Each file could keep adding `::` in front of every GoogleTest name, but that rule is easy to forget and leaves the trap in place. Renaming our namespace fixes it once. I'll call it `test_support`: it says what the helpers are and cannot collide with GoogleTest's top-level `testing`. The helper header and its sources probably need to declare the new namespace too. I still need to check them, along with any CMake or other file that refers to the old name.

Many files pull the helpers in with `using testing::TempFolder` or, in the CLI data-password test, a block of `using shelvex::testing::...` declarations for `ProgramResult`, `ReadAll`, `RunProgram`, `TempFolder` and `WriteAll`. I could just rename those declarations. I'd rather drop them and write `test_support::TempFolder`, `test_support::WriteAll` and so on at each use. That matches how the files already call `testing::CopyRealWorldFixture` with a qualifier, and a reader can see at once which names come from our helpers and which from GoogleTest or the code under test. The cost is longer lines. `StorePassword` in the CLI test no longer fits on one line, so I'll rewrap its signature and the `RunProgram` argument list without changing the arguments or their order.

Several kinds of use need attention. Function parameters such as `ReadOtherViews(const TempFolder&)` in the corpus test need the qualified type. So do return types like `ProgramResult`. Streamed failure messages, such as `<< testing::ReadAll(path)` in the data packet writer test, have to change too, or the test will not compile. The benchmark's `main` is at global scope and already writes `shelvex::testing::TempFolder`, `RunHost` and `HostProcess` in full, so it becomes `shelvex::test_support::...` and its wrapped argument lists get re-indented. The real-world table and record tests in `shelvex::dbf` use the helpers inside `TEST_P` bodies and in `ReadSummary` and `ReadYamlList`, and each of those calls moves to the new qualifier. `INSTANTIATE_TEST_SUITE_P` and the parameterized fixtures keep using GoogleTest's names, which now resolve without any doubt.

Every use must change: a leftover `testing::TempFolder` inside `shelvex` would no longer find anything. The compiler will flag each one, so a full build of every test target and the benchmark is the real check. I'll also search the tree for `testing::` that is not preceded by `::` to catch anything outside the files I touch first.

No behaviour changes. The folders, copied fixtures, expected field counts, locale values and password file bytes all stay as they are. The existing suites passing unchanged is the test. No new test is needed beyond the build succeeding and the same cases running and passing.